Loading large CSV files costs too much memory and time. Every row keeps a 64-bit source-line number even when the file has no blank lines or quoted line breaks. Counting the distinct values of high-cardinality columns also does unbounded work. The line numbers in messages should stay correct. The per-column summary should say when it stopped counting at a limit.

Right now CsvTable keeps a plain std::vector<std::uint64_t> of source lines, one entry per row. In the ordinary case, with no blank lines and no newlines inside quotes, row r is always on line r + 2 (the header is line 1). That makes the vector pure overhead on big files. I'll wrap it in a small SourceLines type that stays empty and computes row + 2 when nothing was recorded. When lines were recorded, it indexes the stored ones. It keeps push_back and operator[], so fillTable and other callers that read lines[row] probably keep compiling. An initializer_list constructor keeps brace-initialised fixtures working. The catch is that a reader must record every row's line or none. A partial record would index out of range, so the loader must decide up front.

FieldSummary also gets moreCategories, so that a capped distinct count (kDistinctLimit in the loader) can report that more values exist. Tests should check that a plain file maps row 0 to line 2 and that a file with a blank line reports the real lines. They should also check the flag on a column that passes the limit.